Files saved by some spreadsheet programs and Windows tools as UTF-16, with a byte-order mark, import as garbage today. Line breaks are found in the wrong places and every line is decoded as UTF-8 or Windows-1252. Such files, little- or big-endian, should import like any other, within the same line-length bound. Separately, when a quoted field spans lines, closes properly, and the resulting record is still not an exchange row, the rejection only blames an open quote. It should name the real reason, a missing field or a bare line break, because the current message misleads users.

The reader state pulls blocks from the device, appends the raw bytes to a buffer, and looks for '\n' bytes to cut lines. Each line is then decoded on its own, as UTF-8 if valid and Windows-1252 otherwise. On the first read it only recognises a UTF-8 mark and skips three bytes. A UTF-16 file breaks every step of this. Its newline is two bytes with a zero in them. A 0x0A byte can also be half of some unrelated character. The interleaved zeros are valid UTF-8, so each line decodes with stray NUL characters, or falls through to Windows-1252 when its other bytes are not valid UTF-8. DecodeExchangeText, the whole-file path, has the same blind spot.

I want to leave line finding, the bound and per-line decoding untouched. To do that, I convert UTF-16 into UTF-8 as it is read. Once the mark is seen, fill() passes each block through a stateful QStringDecoder and appends the result as UTF-8. A statefully held decoder matters here. A block boundary can fall between the two bytes of a code unit or between the halves of a surrogate pair, and the decoder carries that across calls. Decoding the whole file up front would be simpler, but the reader's promise is never to hold more than the bound. The bound then counts converted UTF-8 bytes, which is what "bounded like any other" should mean. I put the mark check into a takeMark step that runs after the first fill loop has gathered at least three bytes or reached the end. The UTF-8 mark keeps its old handling. A UTF-16LE or BE mark picks the encoding, decodes what is already buffered past the two mark bytes, and resets pos to 0. FF FE and FE FF cannot be the start of EF BB BF, so the order of the checks does not matter.

One place still reads raw bytes: the look-ahead that decides whether a lone CR ends lines. It scans the rest of a seekable device for '\n' and seeks back. For a UTF-16 file, a raw byte search would find 0x0A inside other characters. So it gets its own decoder of the same encoding, separate from the main one so the main decoder's state is not disturbed, and it searches the decoded text. DecodeExchangeText gains a UTF-16 branch that decodes everything after the mark in one go and returns, skipping per-line UTF-8/1252 guessing, which means nothing for UTF-16.

The second issue is in the record assembler. When a quoted field closes right before a comma or line end, the joined lines form one record. If that record is not an exchange row, the opening line is still marked OpenQuote today, and the lines after it are InRefusedQuote. The importer can only say "open quote" even though the quote closed fine. I add a Refused kind for that case, with a whole field carrying the joined record, so the importer can ask SplitCsvFields what is wrong with it. A bare line break gives the existing 2241 text; otherwise it gets a new 2320 "field missing" text. OpenQuote stays for quotes that never close, close beyond the bound, or close before more text. I clear whole at the start of each record so a stale value never leaks into a later one. The header comments about the enum, SplitCsvRecords and DecodeExchangeText need rewording to match. The in-memory SplitCsvRecords path probably needs a look to confirm its callers cope with the new kind.

Tests should cover several things. Both byte orders need a test with a mark, using text with an accented letter, a character outside the BMP (to exercise surrogates), and a quoted comma, and both rows should import. The two existing refused-record cases should now expect 2320 on the opening line, with 2240 on the following lines. A new case should have a closed quote over lines followed by a lone CR in a later field, expecting 2241. The existing stray-quote case, closed by an inch mark, should keep 2152.